The settings page's six companion-program rows, each an enable box and a path, are spelled out field by field in several places. These are the Qt window's read and fill, and the core's table mapping page fields to configuration fields. Adding or reordering a program means editing each by hand, and they can drift apart. One shared mapping is wanted.

Today MainWindow::readSettingsPage and fillSettingsPage each list the six PathEdit values by hand. They pair every one with its AutoStartPage enable flag and path string through small lambdas. Separately, the core's kCompanionRows repeats the same page field pairs as member pointers, next to the TAutoRunConfig fields and the Save messages. So the link between a row's two page fields lives in three hand-written places, and nothing checks that they agree.

I want one table in the header that declares AutoStartPage. It holds the edit, a bool member pointer and a string member pointer, in the order of the configuration's sections. Both the shell's loops and the core's rows use it. The core's rows pick entries by index and keep their own config pointers and messages, so that order has to match the core table exactly. A test should round-trip a page through fillSettingsPage and readSettingsPage with distinct values per row, so any crossed pairing shows.